When DrawText shortens a line with an ellipsis and the caller passes DT_MODIFYSTRING, the caller's buffer comes back unchanged. Callers that read the displayed text back after the call get the wrong string. The shortened text should be written back, without ever writing past the original length.

DrawText already works out the ellipsized string for the line, adjusts the underline index, and stores the result in l.text for painting. It ignores DT_MODIFYSTRING, though, so the text pointer the caller handed in never sees the shortened version. I want to write it back only when the whole input is a single line, meaning raw.size() == 1. With several lines it is unclear which part of the buffer should change. The text comes in as LPCSTR, so I have to cast away const, just as the flag's contract expects. The room available is count, or strlen(text) when count is negative. I convert shortened to UTF-8 and copy it only if it fits in that room, and I skip the write-back when it doesn't.

Since an ellipsis can come out longer in UTF-8 than the characters it replaces, that size check does real work. I write a terminating NUL only when there is space left inside the room, so I never touch a byte past it. I also guard against a null text. A test should cover several cases. A long single line with DT_END_ELLIPSIS and DT_MODIFYSTRING should produce the ellipsized buffer. Both count = -1 and an explicit count should work. Multi-line input should stay untouched, and so should a call without the flag.